The HTTP fetch tests repeat the same setup again and again. Every redirect test builds a response by hand and then sets its Location. Both stall tests flip the Stall flag on a local response. Binary-body preservation has its own one-off test, even though the parameterised status suite already covers status/body pairs. The goal is to make these tests shorter and more uniform, so each case reads as its intent. Binary-body coverage should become another row in the status table. The behaviour under test must not change, so no coverage is lost.

Right now the fetch tests build canned server responses in three different ways. The plain case already has a helper, Answer(status, body), which returns a TTestResponse. Redirects do not: FollowsRedirects, RedirectLoopFails and RedirectToALocalFileIsRefused each call Answer with an empty body, store the result in a named local, set Location, and only then hand it to m_server.SetResponse. The two stall tests, StalledServerEndsWithTheReceiveTimeout and StopFlagAbortsARunningTransferQuickly, each declare a default TTestResponse, set Stall to true, and pass it in. This ceremony hides what each test is about, and the named locals like moved, found, loop and sneaky add nothing.

I want two small helpers next to Answer, following its style. The first takes a status and a location, builds on Answer(status, "") and moves the location into the response. The second returns a default response with Stall set. Because they return values, each SetResponse call becomes one readable line. I considered a richer builder, or adding a Location parameter to Answer. But Answer is used far more widely for ordinary bodies, and the two helpers keep the call sites self-describing without touching it. In FollowsRedirects I also fold the result check into a single EXPECT_TRUE on FetchUrl(...).Ok(), since the named result is used only once there.

KeepsBinaryBodiesByteForByte duplicates what the HttpFetchStatus parameter suite already does: it serves a status and body, fetches it, and compares. Moving it into the table as a "Binary" row keeps the same seven-byte payload with an embedded NUL, 0xff, 0xfe and CRLF. The row expects TFetchStatus::Ok and the identical bytes back. Both string arguments have to be built with the explicit length constructor, std::string(ptr, 7). A plain literal would be cut off at the NUL and quietly test a one-byte body. The row's name becomes the test name through the existing lambda, so it needs to be a valid identifier, and "Binary" is.

One difference needs a look. The old test called DownloadUrl and asserted it returned true. The parameterised test drives the fetch in its own way, probably through FetchUrl with a status check. I should confirm that the suite's body compares the content exactly, as std::string equality, so the byte-for-byte guarantee still holds. The expected status of Ok says the transfer must succeed, which covers what the boolean assertion checked. The old test used a 2000 ms timeout; the suite's timeout is whatever it already uses, which is fine for a tiny body.

For the redirects, the absolute URL in the second hop is still built from m_server.Url("/final"). Relative and absolute Location values both stay exercised. The loop test still checks that the request count is at most kMaxRedirects + 1. The file-scheme test still refuses and checks the content does not contain "root:". The stall helper must give the same response the tests built before, a default one with only Stall set. So the receive-timeout and stop-flag timing checks keep their meaning.

Nothing outside this test file should need to change, since the helpers are local and only build existing TTestResponse fields. What matters is that every rewritten test keeps the same assertions, and that the binary row really carries all seven bytes both as the served body and as the expected content.